Copying many files makes the machine walk the full path of the source and destination folders again on every step of every file, so large copies are slower than they should be. The folders a copy works in should be held open and used directly, and the directory cache's change checks should stay correct while they are.

Today DirectoryCache stamps a listing and checks it for staleness by calling stat on the folder's path, in StampFolder and in Find. For a copy, which touches its source and destination folder several times per file, each of those stat calls and each open walks the whole path again. I want the copies to hold their folders open and work through the descriptors, and the cache that decides whether a listing is stale is the natural owner of those descriptors. The host-files code already reaches the resolver's cache, so it can get at the handles through it. So the cache gets a FolderHandles member and exposes it. I add a StatFolder helper that uses fstat on a held descriptor and falls back to stat on the path otherwise. StampFolder must become a const member, no longer static, because it now needs handles_.

One edge case is a held folder that someone else replaces. The fstat then still reports the old folder, so the listing looks fresh. I accept that, because the copy's openat in the old folder fails, and the caller then forgets the handle and opens the folder again. Find's behaviour when the stat fails, erasing the entry and returning the errno-derived error, should stay the same. Tests should pin down a few cases: a listing stamped through a held folder matches one stamped by path, a change made inside a held folder still invalidates the listing, and forgetting a replaced folder makes the next stat see the new one.